The main window's menus and their items are named with opaque designer leftovers like A1, N1, N4 and N9, and the handlers are named N2Click, N8Click and so on. Readers, tests and tools can't tell which menu entry is which without looking up the labels. Give them names that say what each item is.

Today TMainForm declares its two menus as A1 and N1 and their entries as N4, N2, N5, N3, N9, N7, N10 and N8. The slots are N2Click, N3Click, N7Click, N8Click and N9Click. Nothing in those names says that N9 is "Сайт программы" or that N3 is "Выход", so every reader has to cross-reference createMenu. That includes the main-window tests, the monkey driver and the startup hook that opens About. I'm renaming by meaning: MenuFile and MenuHelp for the menus; MenuPrint, MenuSavePdf, MenuExit, MenuSite, MenuSupport and MenuAbout for the items; MenuFileSeparator and MenuHelpSeparator for the separators; and SavePdfClick, ExitClick, SupportClick, AboutClick and SiteClick for the slots. The print entry keeps using BtnPrintClick, because it shares that with the button.

This is a pure rename. Labels, icon indices, order and the queued connections stay the same. Every use has to follow: createMenu, connectEvents, the slot definitions, the tests (including pointer-to-member cases such as &TMainForm::N9), the monkey's menu commands and main's "about" timer. I still need to search the rest of the project for stragglers. The existing tests for menu order, images, URLs, exit and About already pin down the behaviour, so they only need the new names.